The window tests for the Content page go over the same paging, navigation and search behaviour that the content model and its sources are, or should be, tested for on their own. The reader test drives the whole main window. The Content page test depends on a shared driver helper. A paging bug therefore fails in several places at once, and the window tests are harder to read than they need to be. I want the Content page test to check only the wiring. That means what the tool buttons, menu, keys, wheel, grid mouse and search window pass to the content model, and how the grid and labels show the result. It should be self-contained, with the model's behaviour left to the model's tests.

The Content page test currently imports its helpers from ContentPageDriver.h: RunSearch, TypeInto, ListedBlocks and ActivateWindow, all in quelm::test. The reader content test includes the same header because it also drives the main window. That test is becoming a test of the content model against the simulated reader, keeping one window test for disabling the import commands during an import. It no longer needs those helpers, so probably only this file still uses the driver. Keeping a shared header for a single user is not worth it, and reading the test means opening another file to see what "search" or "rows" actually does.

I will put the four helpers into the fixture as members. search installs a handler under "SearchForm" in the ScriptedPrompter's modalHandlers. The handler casts the widget to TSearchForm, runs the caller's fill, clicks OkButton, and returns mrOk or mrCancel depending on Accepted. Then it clicks FilterButton. type selects all, sends a Backspace and types the new text. This is what an operator does, so the edit's own signals fire instead of having the text set directly. rows reads column 0 from row 1 downwards, at most to row 20, and stops at the first empty cell. That matches a page of up to twenty filled rows. activate shows the form, activates it and asserts that it becomes the active window, because key clicks on the grid depend on focus. With the driver gone, the broad quelm::test using-directive becomes a single using-declaration for ScriptedPrompter.

The file's header comment should describe the new scope: inputs reaching the model and how they are displayed, not import and paging against data files. I have not decided yet which existing cases assert paging arithmetic that is now covered on the model. They probably should be trimmed to the wiring, and that needs a look.

Going forward, the tests here should pin down which control produces which request, and that the grid rows and labels follow the model. The wrap-around and end-of-data paging cases leave the data file source tests and belong on the content model. Once nothing includes ContentPageDriver.h, it can be deleted from the build.